When a run is killed partway, it can leave hidden temporary files in a well folder. The cleanup at the next run, done under the well's lock, only handles temporaries of files whose names it can list in the well or work folder. Leftovers from writing an append's journal, or from keeping a damaged file's original, are never removed and pile up. The cleanup should remove these as well, and it still must never touch a file a user made.

Today remove_stale_temporaries_in_well gathers the names in the well folder and the work folder, sorts and dedups them, and calls lib::remove_stale_temporaries for each one. That call rescans the folder and removes only the temporaries whose encoded target equals that exact name. Some targets in a well never show up under their own name in either listing. The journal of an append lives at append_journal_path(name), and it may not exist when a killed run left only its temporary. A kept damaged original is named after the well file plus k_damaged_original_mark and a tail, and its temporary can remain with no finished file beside it. No listed name matches the temporaries of these, so they stay.

The temporary names now carry a distinct mark, so the target can be read back from the temporary name itself. That lets me scan the well folder once with lib::remove_stale_temporaries_in and decide per entry. Calling the single-target function once per guessed name would need every damaged-original tail in advance, and those tails are not known. I build a std::set with std::less<> so string_view lookups work. It holds the listed names plus the journal file name for each one. The predicate accepts a target that is in the set, or one whose part before the last k_damaged_original_mark is in the set. Unknown names are left alone.

One edge case needs a look. The target name inside a temporary is cut to fit NAME_MAX, so a very long well file name may not match its full form in the set. Tests should cover: a killed journal write and a killed damaged-original keep are both removed; a user's file with a look-alike name survives; temporaries of other folders' names stay.